The window-icon setting is still called a "dock icon" throughout the code: in the enums for the user's choice and for the artwork shown, in the helpers that list, name and parse them, in the settings model accessors, and in the tests. The settings page already labels it "Window icon", and the WindowIcon class already uses that name, so the old "dock" wording is inconsistent and misleading. It suggests a platform-specific dock feature when the setting is really the application's window icon. Rename the concept to "window icon" everywhere. Stored raw values ("system", "light", "dark") and titles must stay the same.

Today the setting types module defines DockIconChoice, with system, light and dark, and DockIconArtwork, with light and dark. Each has a NameRow table, an order array built by orderOf, the allDockIcon… span accessors, rawValue and title overloads, and the dockIcon…FromRaw parsers. The free function artwork(DockIconChoice, ColorScheme) maps a choice to artwork. For system it follows the desktop scheme; the fixed choices return their own artwork. WindowIcon::prepare, preview and apply take or produce these types. SettingsPage builds the "settings.windowIcon" segmented picker and the preview row from them, and it reads the model through dockIconChoice, setDockIconChoice and dockIconIssue. The settings reader has a read overload for DockIconChoice.

Nothing is broken in behaviour. The problem is vocabulary. The UI, the object name and the class that applies the icon all say "window icon", and only the types, helpers, model accessors and tests say "dock". I want one name for the concept, and that name should be the one the user sees. The alternative is to keep the types and add aliases, but that leaves two names for one concept and invites drift. A straight rename is cleaner, because these are internal symbols and there is no public API to preserve.

The important constraint is that persisted data does not change. The raw strings in the tables stay "system", "light" and "dark" for the choice and "light" and "dark" for the artwork. The titles stay "System", "Light" and "Dark". The enumerator order stays the same too, because the picker casts the enum to int for segment ids. The artwork title still feeds the resource filename NorvailIcon%1.png in WindowIcon::prepare, so the titles must not move. I should also check whether the settings key string used to store the choice mentions "dock". If it does, I will leave it alone in this change, because renaming a stored key would silently reset users' preferences.

The rename touches several places. It covers the enum declarations in the header, the tables, the order arrays and accessors in the implementation, the artwork() declaration and its definition, and the read overload. It covers WindowIcon, including its m_choice and m_images members, whose types follow the enum. It covers the settings model's accessors and probably its signal and member names, plus SettingsPage. I will grep for "dockIcon" and "DockIcon" afterwards to catch comments and anything I missed, including other includes. SettingsPage is also being touched for the async header that now lives under controllers/async/, and that path has to match wherever the file ends up.

In the test, the round-trip test should keep asserting what it does now under the new names. The choice list must match the appearance raw values and titles in order, each value must parse back from its raw form, the artwork list must have exactly two entries, light's raw value must be "light", and dark's title must be "Dark". The exact-parsing test keeps rejecting "Dark", "DARK", "dark ", the empty string and "auto" for every type, and it keeps rejecting "system" for artwork, since artwork has no system value.

I will rename the slot dockIconArtworkFollowsSystemOnlyForSystem to windowIconArtworkFollowsSystemOnlyForSystem. The slot declaration in the test class header has to change with it, or QtTest will not find it. Its assertions stay as they are: fixed choices ignore the system scheme, and system follows it for both light and dark. Together these pin down that the rename leaves behaviour and persisted values exactly as they were.